Adding words to a single-user keyword index is slow. Every new posting, link change and new keyword record goes straight to the postings file and the keyword file, one small write at a time, even though the whole postings file is already held in memory. Bulk indexing pays for this on every word. The single-user path should write in batches instead. A process killed partway may lose its last few words, but the index on disk must stay sound and must never link to a posting that the file does not hold. Searches and listings must still see every word added so far.

Today, when the block is single-user, `postings_sync` reads the whole postings file into an `Entry` image and caches the chains. The cache is write-through, though. `postings_append` writes each eight-byte posting to the file before it updates the image, and `add_keyword` either links the new posting behind the chain's last one or calls `write_keyword` at once for a word it has never seen. In a shared setting `postings_sync` drops the copy and everything goes to the file. So the memory copy saves reads but no writes, and writes are the cost in bulk indexing.

The storage side is changing so that appends and links go into the image only. It tracks what is already on disk with `written` and the lowest changed link with `changed`, and `postings_flush` writes the new tail first and the changed links second. That order is what keeps an interrupted flush harmless. A keyword record is the same kind of link, one that names the first posting of a new chain, so it must not reach the keyword file before its posting does. Otherwise the record would point past the end of the file. I park those records in the entry's waiting list from `postings_waiting_keywords` and write them only after `postings_flush` has succeeded. That ordering lives in a small `flush_waiting` here. If a keyword write fails partway, I erase only the ones already written, so a retry starts from the first one that failed.

I could flush after every add or keep the write-through code. Either way the batching would be lost. I could also write keyword records eagerly and accept the dangling window, but that gives up the soundness promise. So I flush when `postings_flush_due` says enough is waiting (over a megabyte of postings or 1024 waiting keywords). `add_keyword` checks this after its unlock, so the keyword writes take their own record locks. I also flush when `_fhhypinit` closes, with the block still open so `write_keyword` works. If that flush fails I still close both files, but I report the flush status through `fail`.

The shared case needs care. `postings_sync` will no longer drop the copy by itself, yet a block can go from single-user to shared while a copy holds unwritten data. A new `prepare` covers this: when the block is shared and `postings_copied` is true, it flushes the waiting data, then calls `postings_drop`, then syncs. `_fhhypaddword` and `_fhhypsearch` call it instead of `postings_sync`. In the shared case the waiting list is null, so `add_keyword` falls through to the immediate `write_keyword`.

Search needs no flush, because it walks chains from the image and the cached chains. `_fhhyplist` is different. It positions in the keyword file itself and would miss waiting records, so it flushes after preparing. `postings_append` no longer drops the entry on a failed write, because in copy mode it no longer writes at all.

Tests have to change. An existing test reads the `.hyp` file right after an add and expects 16 bytes. With batching the file still holds only the signature at that point, so the test must close the index before reading and reopen it before searching. Beyond that, I want tests that show search finds an unflushed word, that a list shows new keywords, that crossing the keyword threshold leaves records on disk, and that a reopen after close finds every word.